When the window is enlarged, the profile charts (the sag and elevation charts) keep their titles, axis labels, axis titles and legends at design size. Everything else scales, so the chart text looks tiny next to the rest. Chart text should follow the window's enlargement, including charts created after scaling. Separately, the customisation group box shows a redundant "Personalizar" caption above tabs that already name its parts.

Today ApplyScale resizes the key squares, the scale edits and the help button from the scale factor, but it never touches the profile charts. The charts are created lazily in EnsureProfile, so when the user first opens the profile, the charts get default fonts whatever scale_ already is. The fix needs two hooks. ApplyScale should pass the new scale to profileCharts_ when the charts exist, and it has to test for null because the charts may not exist yet. EnsureProfile should apply scale_ right after it builds the charts and before SetTitles runs.

The font work itself belongs in ProfileCharts, through a new SetTextScale. It scales each design point size and keeps a floor of 6 points, so a small scale cannot make the text unreadable. While I'm in this panel, I'm also dropping the "Personalizar" title from the scalePanel_ group box, since its tabs already name its two parts. The object name stays. A test should check that the chart fonts follow scale changes both before and after the charts exist.